The red and dark-red hint labels in the main window sit in a fixed one-line box. A long message, such as the warning about the auto-query interval or the "no items imported" notice, gets cut off, so the user never reads all of it. Every hint should show in full, however long it is. It should stay clear of the buttons above and the title box below. A short hint should sit exactly where the layout puts it.

Right now LayoutWindow::create builds a hint QLabel with its palette colour and a "hint" property, then places it at a fixed rectangle. When QtWindowServices::setText changes the text, nothing refits the label, so a message wider than the box is simply clipped. I plan to record the laid-out rectangle on the label as a "place" property and give it left, vertically centred alignment. Then setText calls a new fitHint on the window whenever a label carries "hint". If horizontalAdvance of the text fits the place width, fitHint turns word wrap off and puts the label back on its place. A short hint that follows a long one then returns exactly. Otherwise it turns word wrap on and takes the larger of the place height and heightForWidth at that width. It centres that height on the place's middle and raises the label so it draws over its neighbours. Labels without a "place" are left alone.

I am keeping the width fixed rather than growing it sideways, since things lie beside the hint. Growing around the centre keeps a two-line hint inside the gap between the buttons and the title box. The test should set each message the program actually uses. For each one it checks that the word-wrapped bounding rect fits the label's width and height and that the top and bottom stay within the limits for that gap. A final one-line text must leave the geometry equal to the place.